The display form figures a run's calibration state and absolute kerma by reaching back into the spectrum form's calibration panel. Its readouts can therefore follow panel edits made after the run, or another run's settings. A shown run should carry the calibration that was in force when it was shown, and the display should change only when told that the calibration changed.

Right now Form1 builds its state label and absolute kerma row from live queries on form2()->calibrationPanel(). It keeps a cached runScale_ keyed on the output measurement. So what it shows depends on whatever the panel holds at the moment it repaints. The test helper showRunOfTheFormsSettings builds a Study from settings alone. The fix is to make the calibration part of the Study: a StudyCalibration holding the profile, the scale and the state lines, built by studyCalibration(state(), profile, settings). Form1 then reads study_->calibration. For live edits, Form2 forwards CalibrationPanel::calibrationChanged to form1()->calibrationChanged(profile), but only once results have been shown. I prefer this to keeping the cache, because the display no longer needs form2 at all.

The test helper has to pass the panel's profile along with the settings. In the output-measurement test, the Output button is clicked after the run is already displayed, so the test must now call display.calibrationChanged itself. The test should then check that the kerma row appears and that AbsoluteKermaText reads 53.25. When there is no profile, the label must stay hidden.